When the folder holding catalogue entries turns out to be a different place on disk than the path written for it, the post-removal check calls it a link and refuses the entries. This happens even when the only difference is letter case on a case-insensitive volume, or when no link is involved at all. Users see refusals they cannot explain, all with the same reason. The check should accept the system's own spelling of the same folder. When a folder really resolves somewhere else without a link, the refusal should say that plainly, and the report should show each refused path's own reason.

Today `folderState` resolves the step's target with `physicalPath` and returns `Folder::link` whenever the result differs from `step.target`. On the Mac, where the volume may be case-insensitive, an installer can create "kavrin audio" while the catalogue writes "Kavrin Audio". Then every path under that folder is refused as though a link were in the way. It also lumps together a real link and any other mismatch. `checkAfterRemoval` only pushes these paths onto `check.refused`, and the report attaches the single `refusedReason` to every refused path.

I'll give `folderState` the plan's `PlatformRules` and treat a physical path that differs only in case, as judged by `caseOnlySpelling` under those rules, as `asWritten`. If the path differs in more than case, I call `linkOnTheWay` to tell a true link from a folder that is just somewhere else. That second case becomes a new `Folder::elsewhere`, refused with `notWhereWrittenReason` stored per path in `check.reasons`. `reasonFor` falls back to `refusedReason`, so link refusals read as before. This approach is better than loosening the equality test, which would let a real link slip through. The planner side also needs the rules threaded into `plannedPathFor`, and the report must take each path's reason from `reasonFor` instead of the constant. `plan.rules` is dereferenced, so every plan has to carry rules, and tests must set them.

Tests should run the plan tests under both the Linux and Mac rules. On a scratch tree they should pin down three cases. A case-only spelling difference under the Mac rules is checked normally and not refused. A symlinked folder is refused with the old reason. A folder that resolves elsewhere without a link is refused with the new wording. Under the Linux rules the case difference should probably not be accepted.